When the service's worker cannot get an engine server, it quietly falls back to running its engine inside the service process. That engine holds hundreds of megabytes, and a check past its time limit there cannot be stopped. Every worker should stay on engine servers only. A worker without a server should answer documents with 503 (engine-unavailable) and a Retry-After, and keep trying to get one. Health should report DOWN while no worker has a server. Standard error should say once when servers become unavailable and once when they are back.

Today startServiceEngine calls startEngine and then keepRunsOnServer. If the latter fails, it prints "no engine server: this worker checks in this process" and carries on with an in-process engine. The watcher already admits the consequence: a run past its deadline may be "in this process and cannot be stopped". The configuration loader does the same thing. It creates an isolate and only afterwards asks to keep runs on the server, ignoring the result. The root cause is that the engine is made first and pinned to a server second. I want the opposite: attach to a server or have no engine at all. The new entry point, attachToEngineServer over xslvalidate_attach_to_server, leaves the thread untouched when no server can be had. It can be called again later, and it keeps an open connection or replaces one the server closed.

I could make the daemon refuse to start or exit when no server is available. But a server that cannot be started now may be back shortly, and the rest of the service (health, metrics, the queue) is still useful. So each worker keeps a "without server" flag. It retries before each document it takes, and otherwise wakes every kServerRetrySeconds while idle, using wait_for instead of wait. A request taken while it still has no server is answered 503 with reason engine-unavailable and Retry-After "5". For that, retryAfter becomes a header string, and the busy answer keeps its "1".

To avoid one line on standard error per worker per retry, the flags feed a count, metrics.withoutServer, under the service mutex. Only the transition of the count from zero to one and back to zero is logged. Health uses the same count: ready requires metrics.ready and withoutServer below workers. That way a balancer stops sending documents when every worker would refuse them. One worker with a server is enough to stay UP.

Warming needs care. A worker without a server must not take the plan in warming, so hasWork and the branch that takes the plan both require worker.started. If a warm-up loses its server and none replaces it, warmUpPlan puts the plan back in warming for another worker, unless a newer plan arrived meanwhile. A check whose verdict is kNone is probably a failure for want of a server. If reattaching then fails, the document was not checked, and it gets the same 503 instead of a misleading answer. When attach fails on a worker that was attached, the stale thread is detached first. The stopping path does not change: the loop drains waiting requests before it breaks, as it did already.

The bundled stylesheets were placed lazily per worker in its scratch folder, each with its own check (prepareSummaryStylesheet, the contexts placement, pageStylesheet). Now a worker may go without an engine for a while, and checkDocument reads worker->bundled. So I place them once, with placeBundledStylesheets into service.root, after the workers start and before any can check. Each worker gets a pointer to the shared BundledPlaces. The batch runner has to do the same through its call-level stylesheets. The watcher's comment and message change because in-process runs no longer exist. The loader in the daemon must attach or fail with "no engine server could be had".

A test should run the service with no engine server available. It should pin down that a document gets 503 with Retry-After 5 and the engine-unavailable reason code, that health answers 503, and that the "no engine server could be had" line appears once however many workers there are. Once a server can be had, documents should be checked, health should go UP, the "serves every worker again" line should appear once, and a queue-full 503 should still carry Retry-After 1. A plan reloaded while no server is available should go into use only after a worker attaches.